A race's lap-by-lap story is thrown away as soon as it finishes. Each race should keep, as it runs, who led each lap, the gaps, stops, penalties, retirements and the fastest lap. That record can then be saved with the season and shown or exported afterwards. Races that nobody will look at should not pay to keep it.

RaceState holds only what the race needs while it runs. That is the cars, the current lap, the fastest lap time and its car (FlCar), and the last pit time. Once RunLaps ends, nothing remains of how the order changed lap by lap. The lap loop, the pit and penalty steps, the reliability check and the fastest-lap check all work on this state. So the state is where a recording can live and grow as those steps happen.

I'll give RaceState a std::unique_ptr<RaceLaps> named laps, declared in season/RaceLaps.h. A null pointer means nobody will read the record. Each step then only checks race.laps before it records anything. A silent weekend that doesn't keep records therefore does no extra work, and the observer interface stays as it is. RaceState needs the <memory> include for this. Holding the record by pointer also makes RaceState move-only, so I should check that nothing copies it. A test should pin down two things. A recorded race ends with one entry per lap run, plus its stops and retirements. A race with nothing recording leaves laps null.